The benchmark report's table needs tidying. One row label reads "exec to the window shown (office started), s", which is long and worded unlike its neighbours. The file also still includes QThread and QUrl headers it no longer appears to use. The goal is a clean, consistent report and a lean include list.

The report in main prints rows through line(), with the label first and then figures for the window and --convert-to columns. The row for series.windowShown is labelled "exec to the window shown (office started), s". Its parenthetical is wordier than it needs to be, and the call already wraps onto a second line. I want a shorter wording, "(office up)", that keeps the same meaning. I'm leaving the values alone: the figure(series.windowShown, 1, 2) call and the two empty QString() cells don't change. The label is the only thing that moves.

The includes for QThread and QUrl look like leftovers. Before I drop them, I still need to check the whole file for QThread::msleep, QUrl::fromLocalFile or anything similar, so the build doesn't break. A build is the real test here. I could also compare the printed report and expect that only that one label differs.